Several test comments claim more than their tests check, or repeat what the test names already say. The usage-error comment mentions trailing slashes, the path-resolution comment mentions links named as PATH, and the walk and digest comments mention outside folders, full reporting, opened files and partial digests. Each comment should state only what its test pins down, so readers are not misled about what is covered.

The comments over usageErrors_data, pathResolvedAsTheKernelDoes and troubleExitsTwo_data carry extra promises. One says a trailing slash does not make a file a folder. Another says a link named as PATH keeps its own name. A third glosses faults 9 and 7 as escaped diagnostics and /proc not being walked. The sibling test files read the same way. The walk tests speak of links to a folder outside the tree, of paths being reported in full and of their files opening. The concurrent fuzz comment promises that every stored digest matches the final contents. The digest header calls the hash "standard" and says it is absent when a file cannot be read whole. I need to check each of these against the test bodies. Where a test does not plainly assert a claim, the comment overstates the coverage.

One option is to add assertions so every claim holds. But the aim here is honest documentation, not new coverage, so I trim each comment to the fault it targets and to the behaviour its test checks. I keep the fault numbers so they stay traceable. The "Usage errors touch nothing" sentence goes because the test body already shows it. Nothing in the code changes, so the suites only need to build and pass as before.